The test suites have grown a number of cases that no longer pay their way, and the frame-pacing tests are among them. The unpaced-frames case should go, leaving the pacing suite focused on paced behaviour so it is leaner and quicker to maintain.

The case I am dropping sets `framePacing.paced` to false and runs 60 frames through `waitForFrameDeadline()` and `decideNextFrame()`. It asserts three things: every frame has `drawThisFrame` set, the clock never leaves `kStart`, and the log reads "0 / 60". That pins the unpaced path, which is simple: no waiting and no skipping. The same trimming is going on in the joystick, memory-map, Z80 and headless-runner suites, so this is part of a general cleanup rather than a fix to this file alone. Nothing needs to replace the test here.

Before I remove it, I want to check that the unpaced path is still exercised somewhere. Probably the headless runner's `--unpaced` runs cover it, but that needs a look. I also need to confirm that no fixture helper in this file was used only by this case, so nothing is left dangling. The remaining paced tests, including the one that logs "12 / 60" then "0 / 60", stay as they are and should keep passing unchanged.